Scanning UTF-16 material files is slower than it should be. Long lines that are plain ASCII are narrowed to bytes only a few units at a time, and this narrowing happens for every line. On x86-64, which always has SSE2, these lines should be narrowed much faster. Results must stay exactly the same for both byte orders. A zero unit, a unit from 0x80 to 0xFF, or a unit above 0xFF must still send the line down the wide path, wherever it sits in the line. Builds limited to standard C++ must keep the portable path.

NarrowUtf16 currently reads four units per step through Word. It ORs in highSet to find units that are not plain ASCII and records any hit in found. The remaining units are then handled by the rest of the function. For long ASCII lines this many small steps adds up. SSE2 is part of x86-64, so I can process sixteen units per step without runtime dispatch. I gate the SSE2 path on __SSE2__ or _M_X64, because MSVC does not define the former. It is also skipped under the ISO-only macro. I place it in front of the existing loop, so any leftover units still go through the four-unit loop and the tail.

Each step loads two 16-byte vectors. For big-endian input I swap the bytes inside each 16-bit lane using two shifts and an OR. Anything that is not plain ASCII is collected in one accumulator. A compare against zero catches zero units. An AND with 0xFF80 catches every unit at 0x80 or above. Both 0x80–0xFF and units above 0xFF need this check: _mm_packus_epi16 saturates, so a unit like 0xE9 packs to itself, and its output byte gives no sign of trouble. I store the packed bytes without checking first. They are exact for units up to 0x7F, and if any other unit appears the narrow result is probably thrown away, though I should confirm how callers treat found. I do a single movemask after the loop rather than branching on every step. When the check fails I set found to 1, which I expect the return value to treat as any nonzero flag. That also needs a check.

The test should put a zero unit, U+0100, and U+00E9 after 0, 7, 15, 16, 31 and 40 ASCII letters. This covers positions inside each vector half, on the boundary between steps, and in the scalar remainder. It should run in both byte orders. A zero unit must cut the name at that point. The other two units must come through unchanged.